The bunny benchmark has to keep its SpriteBatch in step with the batch's new calling convention. Today it makes the shader current once at load, uploads the camera by hand before every draw, and sizes each bunny as a width and height in model units. The batch now takes the camera and the shader when it draws and places pictures by texel scale. The benchmark should go on drawing every bunny as the same square the LÖVE program uses, in both its plain and its profiled path.

At present load() calls bench.shader->use() once and then relies on that program staying current. Each frame, draw() builds an orthographic Camera, calls camera.upload(bench.shader->programId), and then bench.batch->draw(bench.shader). update() adds each bunny with an explicit size × size rectangle. The batch is changing under this code. draw now takes the camera and a shader reference and works whichever program is current, and pictureSize now reports texels of the atlas image, not model units. add takes a position, a rotation and per-axis scales. So the manual use() and upload are redundant, and the old width/height argument no longer exists.

To keep every sprite stretched to spriteSize, as the LÖVE program does, I'll read pictureSize(bench.picture) once per frame. I'll divide size by its x and y to get scaleX and scaleY, then add each bunny with rotation 0 and those scales. Both draw sites take the same change, the plain one and the timed one between nowMs() calls, so they pass (camera, *bench.shader). One edge case: if the atlas image fails to load, pictureSize gives 0 × 0 and the scales turn infinite. That case probably needs a look, though load() may already refuse to continue. The batch's own tests cover placement. Here, a check that bunnies still cover spriteSize pixels would be enough.